Several neighbour-walking routines in the Velta physics modules repeat the same boilerplate by hand. They wrap coordinate differences into the periodic box, pick the target's position, smoothing length and node list by local or imported mode, and loop over tree nodes and export slots. Each copy drifts a little. For example, one uses `if/if` and another `if/else if` for the wrap. The timestep limiter's neighbour search should express only its own rule, with the periodic distance and walk handled the same way as elsewhere.

Right now `timestep_limiter_evaluate` runs its own search loop. It starts at `All.MaxPart` for local targets or at the first exported start node for imported ones. It calls `ngb_treefind_variable_threads` repeatedly and returns -1 on a negative count. It computes r² with an inline periodic wrap, then calls `limit_neighbour(j, bin)` for neighbours strictly inside `hsml`. In mode 1 it advances to the next export slot. The only part specific to the limiter is the strict `r2 < hsml * hsml` test and the call to `limit_neighbour`. Everything else is generic and appears in similar form in the feedback and weight code. I'll include the shared pair header. The limiter body then becomes a lambda passed to a generic `visit_neighbours` that takes the tree-find function. The squared distance comes from `nearest_distance2`. I'm not folding the walk into `limit_neighbour` or adding a limiter-only helper, because the other modules need the same walk and nearest-image primitives. In those files, `neighbour_distance` and `kinetic_direction` keep their early-exit and direction logic and only swap in `sph_nearest_image`. The weight evaluator gets its inputs through `walk_target`.

Edge cases to keep: the strict inequality, so rim neighbours stay unlimited. The -1 return must still propagate when the export buffer fills. The walk must cover every export slot until one yields a negative start node. The old wrap used two independent `if`s and the shared helper probably uses `else if`. For inputs within one box length the result is the same, but I should check that. Tests should compare limited-particle sets on a periodic box with neighbours straddling the boundary, and force an export overflow to confirm the retry path.